The web front panel lags behind the scanner. Even a single isolated change, after a quiet spell, waits the whole coalescing period before it is announced. Changes should go out as soon as the current poll turn finishes. Bursts should still be rate-limited to one announcement per coalescing period.

Today `touch()` starts `m_coalesce` with a fixed `kCoalesceMillis` interval if it is not already running, and the timeout emits `changed` directly. That bundles a burst well, but every announcement is delayed by the full interval, even when nothing has been sent for a long while. Emitting straight from `touch()` is not an option, because one poll turn fires several `textChanged`, `statusLineChanged` and `lineChanged` signals and would cause several announcements. Instead I will remember when the last announcement went out using a `QElapsedTimer`. `touch()` will start the single-shot timer with the remaining time, `kCoalesceMillis` minus the elapsed time, clamped at zero. A zero delay still fires only after control returns to the event loop, so the changes from one turn are announced together.

The timeout moves to a new `announce()` that restarts the elapsed timer and emits `changed`. Before the first announcement the elapsed timer is invalid, so I count it as a full interval, which gives a zero delay. The class comment must describe the new behaviour, and `std::max` needs `<algorithm>`.

Tests should pin down four things. A first change is announced on the next event-loop turn. Several touches in one turn yield a single `changed`. A touch soon after an announcement waits only for the rest of the interval. A steady stream never produces more than one announcement per `kCoalesceMillis`.